When the share service listens on every address (0.0.0.0 or ::), the browser links it prints name that wildcard address, for example "http://0.0.0.0:PORT/s/CODE". Nobody on another computer can open that, so the browser links are useless in exactly the setup meant for sharing across a network. For a wildcard host, the printed links should name each address of this computer that others can actually reach. If there is no such address (only loopback), the service should say so and tell the user which --host to give. A specific host should be named as before.

Right now one global string, `browser_authority`, holds the "HOST:PORT" that `print_link` puts after "http://" on the line following each share link. In the two non-serving paths it comes from `authority_of(host, port)`, which only adds brackets around an IPv6 host and appends the port. In the serving path it is simply `server.bound_address()`. Neither path checks what the host means. With --host 0.0.0.0 or ::, the user is handed a link to the wildcard address. That address can be listened on, but it can't be browsed to from anywhere else.

The fix is to turn the wildcard into real addresses. I'll use a helper in a separate link-hosts unit. It takes the host and a list of this computer's interface addresses and returns the hosts to name. For 0.0.0.0 that means the IPv4 addresses; for :: it also includes the IPv6 ones, bracketed. Loopback and link-local addresses (fe80::, 169.254.) are dropped, because another machine can't use them in a link. Duplicates are dropped too, since one address can show up on more than one interface. A specific host, whether a literal or a name, passes through unchanged apart from IPv6 bracketing. Because the helper receives the interface list instead of reading it itself, a test can feed it a fixed table.

I also considered two simpler options: keep a single authority and pick the "first" interface address, or print the machine's hostname. Both guess. A computer with a LAN address and a VPN address has no single right choice, and a hostname may not resolve on the reader's side. Printing one browser line per reachable address lets the user choose. So `browser_authority` becomes the vector `browser_authorities`, and the `if` in `print_link` becomes a loop. An empty vector then means "no browser line", which the old empty string used to mean.

The hard case is a wildcard with nothing reachable behind it, for instance a machine with only loopback. The helper returns an empty list. `authorities_of` then writes to stderr that no browser links are printed and that --host should be given the address others reach this computer at. This goes to stderr so stdout stays as programs that read it expect: the listening line first, then the links. Loopback given explicitly as the host is different: the user asked for it, so it is still named.

In the serving path I have to get the host back out of `bound_address()`. I cut at the last ':' so that IPv6 forms like "[::]:PORT" keep their brackets. That means the helper must accept "[::]" and "[::1]" as well as the bare forms. I'll pass the bound port directly instead of parsing it. The listening line itself stays on `server.bound_address()`. Both non-serving branches switch to `authorities_of` and keep their `port > 0` guard.

The test should pin the table. Over a set of addresses with loopback, link-local, global IPv6, private IPv4 and a repeated 192.168.1.5, the expected results are: 0.0.0.0 yields the two private IPv4 addresses in order, once each; :: and [::] add [2001:db8::5]; loopback-only interfaces yield nothing; explicit hosts, loopback ones included, come back as given, with IPv6 bracketed. It should also check the wildcard predicate. A live check that the real interface list holds at least a loopback address makes sure the enumeration actually works on the machine.